On the drum channel (channel 9), an open hi-hat note (46) currently frees a still-sounding closed hi-hat (42), while other drums such as 36 keep playing. This hard-wired choke should go, so that hi-hat notes are no longer cut off by one another.

Right now the synthesizer treats the hi-hats on channel 9 as a mutually exclusive group. The HiHatsCutEachOther test pins this down. It plays notes 36 and 42 on channel 9, renders, and expects 2 voices in use. Then it plays 46 and expects the voice for 42 to be kVoiceFree, while the voices for 46 and 36 stay kVoiceOn. I am dropping this choke from the voice handling, so that test describes behaviour that will no longer exist and has to go with it. Keeping it and inverting its assertions would turn it into a test of a special case that is no longer there.

The rest of the note tests are unaffected. Sostenuto still expects channel 0 note 60 to end as kVoiceOff, and LimitsAndMuteKeepNotesSilent still uses channelMuteMask. Before removing the choke, I still need to check whether anything else depends on it, such as a drum-kit table, a per-note exclusive-class setting, or documentation that mentions hi-hat cutting. Any such place needs to be updated in the same change.